The engine's locks are plain standard-library mutexes scattered across many files, including the teardown reaper, discovery, feeders, the phone list and the connection holders. That gives the project no single place to give all its locks common behaviour or to check how they are used. Every lock the engine owns should go through one project-level mutex type, so that later changes to how locking works touch one definition and not dozens of call sites. Behaviour as callers see it must not change.

In the teardown reaper, the Reaper struct holds a std::mutex. Its comment calls it a leaf that is never held while joining or running a teardown. Run, JoinAll, Idle and JoinFinished each take it with std::lock_guard<std::mutex> to guard the threads vector and the homeless work list. The same pattern repeats across the engine: the receive thread's and discovery's start mutexes, the output feeder's sleep mutex, the installed library's lazy function lookup, SharedOutput, ActiveConnection, FormatNegotiator, and the phone list's lock() that tests and helpers guard directly.

I'm moving all of these to platform::Mutex from platform/sync.h. In this file that means including the header, changing the member's type, and changing the four lock_guard instantiations. I could keep std::mutex and wrap only a few of them, but a partial switch leaves two kinds of lock in use, and any instrumentation would then miss some of them. The type has to satisfy BasicLockable for lock_guard. OutputFeeder::SleepMs holds a std::unique_lock<platform::Mutex> and its Stop calls wake_.notify_all(), so I need to check that wake_ can wait on the new type, probably by making it a condition_variable_any.

PhoneList::lock() probably now returns platform::Mutex&. Every caller that names the guard type has to change to match, including the tests in namespaces outside kavex, which write kavex::platform::Mutex. The existing tests are the main check: the reaper's Idle and JoinAll behaviour, the phone list snapshots, discovery, and the usbmux teardown timing should all pass unchanged. A small test should also confirm that the type works with lock_guard and unique_lock, and with waiting on a condition variable.